On the journal page, "Print document" stays disabled and its context-menu entry shows greyed as "(Vytisknout doklad)", even though printing a single journal document now exists. Users should be able to print the selected document. Printing the whole book can stay unavailable until it is implemented.

Today the DenikPage constructor marks both ID_DENIKPAGE_PRINT and ID_DENIKPAGE_PRINTDOKLAD as unavailable, with a comment saying no prints exist yet. As a result the tool stays disabled even when a row is selected, and the context menu shows the entry in parentheses. Now that a single document can be printed, I only need to drop PRINTDOKLAD from the setUnavailable set and correct the comment. That is better than enabling the tool by hand, because the ordinary selection-driven enabling that createPage wires up for EDIT, COPY and DELETE then handles it too. The book print (ID_DENIKPAGE_PRINT) still has no implementation, so it stays unavailable.

The sibling pages (Banka, Pokladna, Zavazek, Prijata, Pohledavka, Vydana) get the same treatment so they stay consistent, and Vydana also drops PDF from its set. In JournalPagesTest, once row 2 is selected, the test should expect PRINTDOKLAD enabled, PRINT still disabled, and the menu entry reading "Vytisknout doklad" without parentheses. After deselection, the menu should fall back to just the two "new" entries.